When a deploy runs, any errors the input engine reports while compiling the schema and config files go only to the engine's own log. The settings window, which now opens instead of a "not available" notice, needs those failures kept so the user can see them.

Today Deployer::Deploy takes the maintenance scope, calls api->deploy() and then deploy_config_file for each entry in kDeployedConfigFiles. It treats failures as the engine's business to log. The service then reloads whatever did compile, so a broken file fails silently from the user's side. With the settings window now reached through RunUi, a deploy started from that window should be able to report what went wrong.

My plan is to put a config::EngineErrorLog around the deploy and config-file calls and copy its lines into a deploy_errors_ member once they finish. I clear the member at the very start of Deploy. That matters on the early kExitRefused return and when config::Engine() is null, because the caller would otherwise read errors left over from an earlier run. I still need to declare deploy_errors_ and an accessor in the header. The capture has to end before scope.Finish(), so only deploy output is kept. A test should check three things: errors from a failing config file show up, a clean deploy leaves the list empty, and a refused deploy clears stale errors.